When a picture has just been opened and the mouse has not moved yet, pressing Space (or Return/Enter) on the image does nothing. There is no probe point yet, so no point is recorded, and a keyboard user's first press is lost. The first press should count. If the pointer rests over the picture, the point should be the pixel under it. Otherwise it should be the middle of the part of the picture currently scrolled into view.

Today TImage::keyPressEvent accepts Space, Return and Enter and calls pressAt only if probe_ holds a value. probe_ is probably set only by pointer movement, so right after opening a picture it is empty and the key is silently swallowed. To fix this I pick a fallback point when probe_ is empty. If QApplication::widgetAt(QCursor::pos()) is this widget, I use the pixel under the mapped cursor position, offset by half a pixel to match how PixelAt rounds. If not, I use the centre of visibleRegion()'s bounding rectangle. I prefer widgetAt over a simple rect-contains test, because another window could cover the image.

The result is clamped into picture_.rect() so a pixel past the edge is never recorded. I also set the probe with SetProbe so the overlay and any later arrow-key moves start from that point. An empty picture has nothing to press, so the handler returns early. The new code needs QApplication and QCursor includes.

The test should be data-driven over "pointer over" and "pointer elsewhere". It opens a 1200×900 picture, scrolls to 300,200 and checks that Probe() is empty. In the first case it moves the cursor to image pixel 337,221. In the second it moves the cursor past the form's bottom-right corner. After one Space it should find Edit1/Edit5 showing either 337,221 or the scroll offset plus (viewport−1)/2, with CapturedPoints at 1.